Large previews are handled badly today. Documents over a size limit take a separate, slower path, and there is no clear sign that the page is still filling in. "Copy to Clipboard" blocks until the whole document is in, and the program has no way to learn when the copy has finished.

Documents of any size should load the same way and show progress until they are whole. A jump to an anchor asked for during the load should land once its section arrives. A copy made at any time should take the whole document, with its in-document links exactly as written.

Today the preview has two paths. A document small enough for `PreviewWebPage::fitsDirectLoad` is loaded directly with base "about:blank", so anchors read "about:blank#NAME". A longer one is written piece by piece into a placeholder page. Scripts of about `kPartChars` characters each `document.write` into it from the program's own script world. Callers track this with `streaming()` and `waitForFirstScreen()`. Copy polls until streaming ends, and the test expects `streaming()` to be false as soon as the button click returns. That means the copy holds up the caller, and there is no progress shown beyond the first screen.

The cause is the size limit on a direct load. Everything above it has to go through the write scripts, each of which takes some milliseconds of the window's time. The whole scheme of writing state, reopening the document and guarding against the page moving elsewhere exists only to work around that limit.

I plan to serve every document from memory under a scheme of the page's own, "velloran-preview:doc/N". One load path then covers all sizes. The engine reads the bytes through a device, so size no longer matters. The large-document test only needs to assert the document is over 2 MiB, not that it misses a limit. To let the browser show the start early, the served bytes cut the document into parts. Each part is wrapped in a `<div class="velloran-part" ...>` and begins at a section heading right after the writer's closing "<br/>" and blank line. The cut must never fall inside a section. It must also not be fooled by a heading-like string inside a description, such as a `<h3 >` that starts a line. A document with no body, or with a single section, gets no cut at all. Stripping the wrappers must give back the original bytes exactly, and reading the device in uneven pieces must return the served bytes.

Navigation changes with the address. The program's own load is accepted once. After that, only anchors of that same document pass; the document itself loaded again, or another document of the scheme, is refused. "about:blank" and its anchors still pass, because the page may show the loading placeholder. Other schemes and new windows stay refused. Tests that compared the page's URL with "about:blank" should compare it with the page's document URL instead.

Copy becomes asynchronous. It waits for the whole document, then signals when the clipboard is filled. Its HTML must keep `href="#TABLE_999"` as written and carry no "velloran-preview:" address. Its text comes from the document's `textContent`, because innerText drops parts that are not laid out yet. The scheme has to be registered before the QApplication exists, so the main program, every test main and the benchmark need a look. The benchmark should also time a jump to the last object and a full copy.

In the tests, the direct-load assertion goes from the loading-text test. The long-document test grows to 1000 tables. It should check that the page reports loading and shows its progress label right after start, and that a copy and a scroll to "table_999" asked for meanwhile both complete. It should also check that `documentLoaded` fires exactly once, that the label hides afterwards, and that the clipboard holds the final table and the original link markup. The plain copy test now waits on the copied signal before it reads the clipboard.